In the inspector, a text area's text can't be edited directly. The panel shows only a plain, truncated preview ("No text yet" when empty) and a "Text Editor..." button. Double-clicking a text area on the canvas does nothing at all. I want to edit a text area's formatted text right in the inspector, with undo treating a burst of typing as one step. The text must never be reloaded over what I'm typing. The large editor should still be reachable from the button and from a canvas double-click, and it should open on the text I just typed.

Today the richTextButton control is built as TextAreaButtonEditor. That class is only a word-wrapped QLabel preview plus a "Text Editor..." button. showValue takes the plain text property, simplifies it, and cuts anything over 120 characters down to 117 plus an ellipsis. The button calls services.openTextAreaEditor, and the inspector opens the old text area dialog from there. Nothing in the inspector can change the text itself, and the canvas double-click callback is an empty stub.

I'll replace the label with a RichTextEditor, the same widget the large editor probably uses, so formatting behaves the same in both places. It gets the symbolIcon lookup and a minimum height on its text edit so there is room to type. The button stays, and inspector code elsewhere will route it to editTextArea and flush pending updates first, so the sheet opens on what was typed inline. On RichTextEditor::edited I read editor_->stored(). If that returns nothing, I skip the edit. Otherwise I emit edited with the plain text and, when present, richTextData, passing the transient flag as true.

Undo grouping is the first hard part. Making every keystroke its own step would be unusable. I'll call EditInteraction::begin() on the first edit after the field gains typing, and keep a typing_ flag so later keystrokes join that same interaction. An event filter on the text edit watches for FocusOut. There it clears typing_ and calls EditInteraction::begin() again, so the next burst starts a fresh step. I'm relying on begin() sealing the previous interaction, and that still needs a look in the EditInteraction code.

The second hard part is reloading. showValue runs whenever the inspector refreshes, and every emitted edit probably triggers a refresh. Blindly calling loadTextArea would reset the cursor and could overwrite characters still in flight. So I remember the component id and the last richTextData I stored. I reload in two cases. One is a different component. The other is the same component whose stored rich text differs from lastStored_ while the text edit doesn't have focus, which means an undo or the large editor changed it. Matching my own echoed value means no reload, and having focus means no reload whatever the stored value says.

There is an edge case: stored() may return text without richTextData. In that case lastStored_ isn't updated, so the echoed value won't match. The focus check still protects the user while they type. After focus leaves, the next refresh may reload once, which is harmless. A component with no richTextData yet compares as an empty string, and it still loads the first time because its id is new. rowLabel stays empty, matching the old editor, and the factory switch just builds the new class.

Tests should check six things. Typing several characters in the inline editor must produce one undo step. Blurring and typing again must produce a second step. A refresh with the field focused must leave the cursor and text untouched. Undo while unfocused must reload the editor. Switching between two text areas must load each one's own content. Triggering the open action mid-typing must show the typed text in the sheet.